Builds made with the address or thread sanitizer die before main even starts. The popcount helper that counts set bits in a row is multi-versioned, and its form is chosen at load time, before the sanitizer runtime is ready. Sanitized builds need to start and run normally. Ordinary builds should keep the faster hardware popcount path.

Right now onesBelow carries __attribute__((target_clones("popcnt", "default"))). The loader resolves which clone to use through an ifunc-style resolver during relocation. Under ASan or TSan that resolver runs before the sanitizer runtime has initialised, and the process ends before main. The portable default body is correct everywhere, so sanitized builds can just lose the clones. That beats dropping target_clones outright, because normal builds would then lose the single-instruction popcount. It also beats a manual cpuid dispatch, which is more code to get right.

I'll detect the sanitizers two ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), so compilers without it don't choke on the expression. I'll wrap the choice in one macro so the function signature stays a single line. Other target_clones uses in the project probably need the same treatment, which is worth a grep. For tests, an ASan and a TSan build should reach main and run the existing bit-count tests. A normal build should still carry both clones.